When the disk fills up while a report is written out as a PDF, the file is cut short. If a file of that name was already there, it must stay exactly as it was. The call must fail and give the message "Impossibile scrivere il file PDF: " followed by the path. Today nothing pins this behaviour down.

WriteReportPdf takes a path, a report and an error string, and returns whether the file was written. What I need to know is what happens when the disk refuses the last bytes. Those bytes are still in the write buffer when the refusal comes, so the failure shows up only at flush or close. If the writer opens the target in place, the old file is overwritten and then left truncated. That is probably why the write has to go into a copy beside the target and take the target's name only once it is complete. The same full-disk problem is being handled for file copy, exit backup, RTF creation and the print preview, so I want this one to behave the same way.

For the test I first write the report to PDF with no limit, to learn its full size. Then I write a placeholder file at the target. With FileSizeLimit set to that size minus 100, the last part of the file is still buffered when the disk refuses it. The test checks three things: the call returns false, the error text is exact and includes the path, and the old file's bytes are unchanged.